The Journalix sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Some long expressions and comments are wrapped by hand or run past the line limit. A few brace initialisers leave fields implicit. The code should be brought back in line so a formatter run and the warning build come out clean, and so real changes do not get buried in whitespace noise.

In the archiver test, the standard includes are out of order: thread sits before filesystem when it belongs after sstream. Two assertions are also wrapped by hand in a way the formatter would not produce. One is the EXPECT_NE that looks for the "ended by signal 9 (SIGKILL)" message. The other is the EXPECT_EQ on the "could not run (execve(...))" line. The same kind of drift shows up elsewhere. There are unsorted includes in the log database test and in another source file. The comment column on output_fd_ in Process is misaligned. A for loop in the log database test and a static_cast in RotateWhenDue run too long. A Report string is split mid-sentence.

I'll apply the formatter's output and leave each expression's meaning alone. For the test assertions that means only re-breaking them. The concatenated expected strings must stay byte-for-byte identical, so the tests check exactly what they checked before. Where a string literal was split into adjacent pieces, I'll join it only if the joined text equals the old concatenation.

Separately, RunArchiver's early returns give only the kStopped end. I'll spell out the remaining members as 0 and {} so missing-field-initializer warnings stop. That should leave the stopped outcome unchanged, assuming those are the members' default values, which is worth a quick look at Outcome. I won't add any new tests. The existing ones passing unchanged is the check that nothing moved beyond layout.